When a recovery of cut-short takes is stopped partway through, for example by a crash or a kill, the next run can meet a half-fixed file it no longer recognises as a take. Such a file may also end up under a different name or modification time. Recovery should always be able to finish its own earlier work under the name and time first chosen. It should also cope with an older recovery stopped between its two size patches. And it must never rename or remove a file that another program put at the same name in the meantime. Such files should be left in place and counted in the report.

Today a cut-short take is fixed in several separate steps. Each header size is written with its own `writeLe32`, the file is then cut to its whole frames, and finally its modification time is set back. A stop between any two of these steps leaves a file whose sizes disagree, or whose time is already "now". The name "SORDEL_Capture_<date>_<time>_recovered-incomplete.wav" comes from that time, so the next run would either keep the file as unreadable or give it a new name. I will build both sizes in memory with `putLe32`/`putLe64` and write them in one pwrite. The same write puts a mark into the body of the writer's JUNK chunk, which is 28 zero bytes reserved for an RF64 header. The mark is a tag followed by the original modification time (64-bit seconds and 32-bit nanoseconds). Readers skip JUNK chunks, so the mark costs nothing. A sidecar journal file is the obvious alternative, but it can be lost or separated from its take, whereas the mark travels with the file.

`readFixMark` has to reject a JUNK chunk that is too short for the mark. It must also reject a time past the end of year 9999 or nanoseconds of a billion or more. Separately, the states an older recovery can leave need recognising: one size matches what the file holds while the other is still the writer's value or claims more. Renames and removals must act by name only while that name still gives the file we opened and looked at; otherwise the file is counted in a new `replacedMeanwhile` field of the report. This likely goes through a shared helper in EntryActs. The helper should also cover the link-then-unlink fallback in `renameNoReplaceAt`. Tests should stop the fix after each step through the write hooks and check that resuming gives the same name and time. They should also swap a file in at the name before the rename, and force the link-based rename path.